This game-window test still installs the key store through a global setter and clears it by hand at the end of the test. If the test fails partway through, the process-wide key store is left pointing at a dead local. The test should follow the same scoped-installation style as the other tests. It also has to build against the main window's item-view wiring, which now needs more of the rig's services.

The test makes a MemoryKeyStore and calls setKeyStore(&keys). It runs the main rig, and at the very end calls setKeyStore(nullptr). A QVERIFY failure returns early from the test function, so that reset never runs. The global would then dangle into later tests. The other tests now hold services with Installed<T> members that undo the installation on destruction, so I'll use Installed<KeyStore> here.

I want the uninstall to happen after sendPostedEvents flushes deferred deletes, because those deletions might still reach the key store. A plain local would also serve, since it is destroyed at the end of the function, after that flush. I wrap it in std::optional, built in place, and reset it at the point where setKeyStore(nullptr) used to be. On early exit it still unwinds, and keys is declared first, so the store outlives the installation. That needs <optional> and platform/installed.h. Separately, attachItemViews now takes the rig's chooser and images as well as the prompter, so I pass rig.chooser and rig.images. The test should still show that typing BRICKS opens the game and that closing it re-enables the main window.